The window tests carry the same scaffolding again and again. Each fixture makes its own TestServices, writes an ini, constructs a TfrmMain, and in several cases runs a local feed server. The MPRIS tests also each hand-roll the D-Bus plumbing: building method calls, fetching properties through org.freedesktop.DBus.Properties, and unpacking the Metadata map. The main-window MPRIS test should sit on the shared window fixture and the shared MPRIS client. That way it stops duplicating this setup, and a fix to how a call or property read works lands in one place instead of in every test.

Today the MainMpris fixture derives straight from ::testing::Test. It owns a TestServices, writes the ini through it, and builds a TfrmMain itself. It then wraps that window in a TMainWindowMpris and a MprisService on a private bus. For the other end it opens a second named connection, "controls", and carries its own Call helper, which builds a QDBusMessage to /org/mpris/MediaPlayer2 and calls with BlockWithGui. It also has a Property helper that calls Properties.Get and unwraps the QDBusVariant. The test body unpacks Metadata by streaming a QDBusArgument into a QVariantMap.

The MprisService unit test has almost the same Property, PlayerProperty and CallPlayer helpers, plus a Map function for metadata. The Player and SettingsDialog window tests each build the window, services and server themselves. The duplication is the whole problem. Nothing is broken, but every fixture restates the same plumbing slightly differently. For example, the service test checks the reply type and returns an empty variant on error, and the main-window test does not.

I want MainMpris to derive from the shared WindowTest fixture. It supplies WriteIni, Main(), AppServices(), Media(), Dialogs() and TestDataFile, which replace services_, window_ and the direct Get().media access. On the D-Bus side, I hold an std::optional<MprisClient> and emplace it with the bus address and mpris_->ServiceName(). That gives CallPlayer, PlayerProperty and Metadata in one place. Optional rather than unique_ptr because the client is a plain value with a clear lifetime, and emplace after the service registers fits naturally. I keep the thin Player, Property and Status wrappers so the test body reads the same as before. The obvious alternative is to keep the raw QDBusConnection and only share the window fixture. That would still leave two copies of the call code, so I move both at once.

Order in teardown matters. The client must go first so its connection closes before the service it talks to goes away. Then the service, then disconnecting the "player" connection, and then resetting player_ explicitly, because TMainWindowMpris holds a reference to Main(). It has to die before WindowTest::TearDown destroys the window. I must call WindowTest::TearDown myself since I override it. SetUp should probably call the base SetUp too. I need to check whether WindowTest does real work there, or whether Main() builds lazily after WriteIni. The test relies on the ini being written before the window exists, so the order of WriteIni then Main() must hold.

The includes shrink accordingly. QDBusArgument, QDBusMessage, QToolButton, TestFiles and TestServices go. MprisClient, WindowTest and <optional> come in. I should check that WindowTest pulls in TestDataFile and the dialogs types, since the test still uses both. I still need to confirm that the toolbar-button part of the test, which is not rewritten here, compiles without the QToolButton include, probably through WindowTest or frmMain.

The test's expectations stay exactly as they were. The status is Stopped before playing and Playing after PlayFile. The metadata title is the file name, and mpris:length equals Media().Length() times 1000. Position moves above zero. Play/pause goes through the window's button, Stop returns to Stopped, and no message boxes appear. If the test still passes unchanged against the shared helpers, that shows the refactor kept behaviour. The MprisService test, moving to the same client, checks Identity, status, position, CanSeek and metadata from the other side.